Clearing the update's staging areas and journal directory must never reach outside the directories the updater made. Today, if a staging directory, or something inside it, is a symbolic link, or is swapped for one while the cleanup runs, the cleanup can list and delete what the link points to. A directory at a staging path that belongs to another user is also treated as the updater's own. Cleanup should remove only real directories owned by the running user, remove links as links, and leave everything else alone. Callers also need one agreed staging path under a given directory.

Right now `StagingArea::prepare` decides the directory is its own with a `QFileInfo` check for `isDir()` and not `isSymLink()`. It never asks who owns the directory. `StagingArea::remove` lists each directory with `QDir::entryInfoList`, then removes each entry by path: `removeRecursively` for subdirectories and `QFile::remove` for the rest. The journal files are kept until the final step. Every step is path-based. If the top directory is a link, the listing goes through it. If an entry is replaced between the listing and the removal, the path is resolved again and followed. `removeDir` has the same shape.

I want one ownership test, `isUsable`, built on `lstat`. A missing path counts as usable, because there is nothing to protect. An existing path is usable only if it is a real directory whose owner is `geteuid()`. `prepare` checks this after its `mkdir`, and `remove` skips any directory that fails it. The recursive work moves into `PackageFiles::removeTree` and `PackageFiles::removeContents`. These open the directory with `O_NOFOLLOW`, then `fstatat`, `openat` and `unlinkat` each entry relative to that descriptor, so a link swapped in is not entered. `removeContents` takes names to keep, which covers the journal directory's own files. I am not patching the `QDir` loop instead, because however carefully it checks each entry, it still resolves the path again afterwards.

After the loop I check the journal directory again. Then I delete `journal` and `journal.done` with plain `unlink` and finish with `rmdir`, which refuses a directory that still has contents. `removeDir` becomes a thin wrapper over `removeTree`. I am also adding `inside`, which joins the cleaned directory and `.vesk-update`, and `firstUnusable`, so callers can name a bad staging path before they start. The call sites for both, and where the engine reports that path, still need a look. The `EXDEV` copy fallback in `PackageFiles::move` goes too, and whatever relied on that cross-device copy needs checking.

Tests should cover several cases. A staging directory that is a symbolic link to a populated directory must leave the target's contents intact. A link nested inside staging must be removed as a link, with its target untouched. The journal files must survive the per-directory pass and be gone once `remove` finishes. A missing directory must count as usable, and `firstUnusable` must return the offending path, or an empty string when every path passes.